The virtual front panel only takes the link over properly when the settings model opens it. A panel opened any other way, or with a plain sender, does not drop waiting commands or release read mode. Every opening should take the link from the data windows and every closing should give it back. Key presses should also face the same state refusals as other edits. A volts/div code the model cannot place should be reported once per link, not on every status poll.

Today CSettingsModel::PrepareFrontPanel clears the pending commands, sends ReadModeCommand(0) and reads the state flags straight from m_records. It only exists on the model, so a CVirtualPanel built on a bare CDSOSetup gets none of this. I still need to check what closing does now. I'll move FrontPanelState to the sender header and give CDSOSetup OpenFrontPanel and CloseFrontPanel. Opening builds the flags through the virtual IsChannelOn, IsThirdTraceOn and a new IsStopped, which defaults to 0 and which the model overrides to compare the trigger state with kStateStop. Closing drops the queue, releases read mode and sets g_WaveTransOver so a new transfer may start. The panel can then call these on show and hide, and I drop PrepareFrontPanel. A test should open and close twice with status frames queued. After each step it should check that only the release frame 0x53 0x04 0x00 0x12 0x01 0x00 0x6A is pending, that the flags come from an overriding sender, and that g_WaveTransOver reads 1 after closing.

In ApplyEdit, key kinds go straight to SendKey and skip CEditRules::RefuseOnState. I'll pull the locked lookup into a RefuseOnState helper and use it on both paths. Every status poll decodes the block again, so the volts/div report is guarded by m_voltCodeReported. BeginLink is virtual, and the model's override resets that flag after calling the base, which clears commands and sets g_bSend.